Hiding the Pi room with the terminal toggle throws the room away, so showing it again builds a fresh one and the user loses the running session and its view. Hiding should keep the room as it was, with the same session and place, until the user starts a new session.

Today, turning the terminal flag off tears the Pi room down, and turning it back on builds a new one. The test says as much: "goes with its flag and comes back new". The session keeps going, but the room that holds it is rebuilt just because it was hidden. What I want is for hiding to be a visibility change only. piRoomPlace() returns null while the room is hidden and returns the same widget when it shows again, and piRoomsBuilt stays the same. Only a new session id rebuilds the room. If that new session arrives while the room is hidden, the build waits until the room shows.

I'd rather keep the widget alive and hidden than rebuild it and restore its state. To make that work, I'll add piRoomSessionPlace() so callers can still reach the room's place while it is hidden. syncPiRoom's return value changes meaning to "came into view". I'll also remember the height the room had when it was hidden, so it comes back at that height. The test should check identity through a QPointer, check the build count across a hide and show, and check that a new session set while hidden is not built until the room shows.